When a stored total SRAM time of zero or below is passed to FtCalculator, it quietly becomes 10000, so Time4allSRAM() reports a value the caller never gave. The stored value should be kept, with the fields showing sensible in-range values rather than misbehaving.

Right now the constructor swaps any non-positive Time4allSRAM for 10000 before anything else uses it. That swap is what keeps seFExit from misbehaving when no text is typed. seFExit always shows 240000000.0 / Time4allSRAM_ in the frequency field, and a zero or negative divisor there gives an infinite or negative result passed through Round and int. I want to keep the caller's stored value as it is. Clamping it to some positive minimum in the constructor would just be another quiet rewrite. So the frequency display has to handle the non-positive case itself, and I treat it as the shortest duration, which means showing FMax.

The time field is seeded from durationOfBlocks(Time4allSRAM_, SRAMblocks_). It probably gets clamped into TimeMin..TimeMax by the field model, but that still needs a check. When text is typed, seFExit overwrites Time4allSRAM_ through roundedAllSRAM, so that path is unaffected. recompute() still needs a look for its own use of Time4allSRAM_. A test should build the calculator with 0 and with -250. It should check that Time4allSRAM() returns the stored value and that seTime reads 439. It should then check that moving focus into seF and back out leaves seF at 546133.